The simulated datagram network used in voice-streaming tests drops datagrams at random, but a test can't tell afterwards which ones were dropped. Tests need to see, in send order, which datagrams were lost, so they can check how the streamer responds to specific losses.

Today the delivery loop draws a bernoulli sample from lossRate_ for each queued datagram and skips it when the draw comes up true. The result is never kept, so only summaries like sent() and largestDatagram() are visible from outside. I'll save the draw in a local bool and append it to a new losses_ vector of bools. The append happens under mutex_, because the accessors already take that lock and a test thread may read while delivery runs. A losses() accessor returns a copy under the same lock. That fits how sent() works and avoids handing out a reference to shared state.

The entries follow the order of the queued batch, which is probably send order. That is worth checking against how queued_ is drained. A test should seed the random engine, deliver a batch, and check two things: losses() has one entry per datagram handed over, and the number of false entries matches the arrivals.